The reference-data header, its implementation and its tests do not follow the project's formatting style. Long lines run past the column limit, access specifiers sit flush left instead of indented, and project includes come before system ones. The wanted outcome is these files reformatted to match the rest of the codebase, with no change in behaviour.

In the header, the trailing doc comments on ManifestEntry are aligned to a wider column than the formatter's, and `public:`/`private:` in ReferenceData sit at column zero. The implementation and the test file have lines that run past the limit, for example the splitTabs substr call, the loadBuiltIn signature and the countRows condition. They also list project headers ahead of the standard and gtest ones. The cause is probably that these files were written before the formatter settings took hold, or outside them. Running the project's formatter over them is better than hand-editing, because hand edits drift again later.

The formatter wraps the `set = {}` member default so that the `{}` initializer and the comment land together on a continuation line. That looks odd but is harmless. I keep it rather than fight the tool, since the aim is output the formatter leaves alone. Moving includes needs care: ReferenceData.cpp keeps its own header first, and the reordering must not hide a missing include. Nothing semantic changes. The existing tests should pass unchanged, and a format check in CI is probably the right guard against this recurring.